Notes in a layer that share a start time should come out of `Layer::parse` in the order they were written. The current tests only use a handful of notes. An unstable sort can leave such small inputs in order by chance, so a regression that reorders equal starts could pass unnoticed. I want a test with enough notes to expose it.

`Layer::parse` sorts the parsed notes by start time. The existing case `SortsNanStartsByTheTotalOrder` checks the order of five notes. That is too few to tell a stable sort from an unstable one, because many sort implementations fall back to insertion sort on short ranges and keep equal elements in place anyway. The guarantee I care about is that equal starts keep their written order, and nothing pins it down today. I still need to confirm that the sort in `Layer::parse` is actually stable. If it isn't, the new test should fail and the sort needs to change.

I'll generate 64 lines of the form "a <start> <i> 1". Every index divisible by 3 gets start 1 and the rest get start 0, so the two groups interleave throughout the input. Each note's pitch is its index, which makes the expected result easy to build: all start-0 indices ascending, then all start-1 indices ascending. The test compares the full pitch sequence against that. Building the lines uses `cat`, so this test file should include "docformat/text.h" directly instead of relying on another header to bring it in. While I'm on includes, a few format sources probably use `std::move` or `std::string` without including `<utility>` or `<string>`, and I'll add those.